When a GIF is given to the command line as an input, it counts as one picture, so its animation cannot be reused, trimmed or joined with other pictures. I want a `--frames` option that takes every GIF input apart into each frame a browser shows. Each frame should be fitted onto the first input's canvas like any other picture, and the GIF's own frame delays and loop count should be kept unless `-d`, `--fps` or `-l` is given. That way an existing animation can be re-edited, cropped, reversed or shrunk to a byte budget without extracting its frames by hand.

Today MakeGif takes the images from ImagesToConvert and makes the frame count the number of inputs. It then reads the pictures one at a time through LoadInput and FitFrame, reading the second picture on another thread while the first is read for the canvas. A GIF passed in goes through LoadInput like a PNG and becomes a single frame. Nothing in that path knows that a file can hold many frames, or that it has its own delays and loop count.

That streaming path cannot simply be widened. A GIF's frames are composed one on top of the other, so frame n cannot be built without frame n−1. The number of frames is also unknown until the file has been decoded. The clear points, PlayOrder and CheckWritableFrameCount all need the final count. So I give `--frames` its own route, MakeGifOfFrames, and MakeGif hands over to it as soon as the images are chosen. That route expands every input up front into one list held in memory. The GIF is composed by frames::ComposeGifFrames against frames::AvailableMemoryBytes(), so an animation too large for the machine fails before anything is written, not halfway through.

The expansion step reads standard input fully and sniffs its kind, or takes the kind from the file's extension. Only GIF files are read as bytes from disk. Other files still go through LoadInput, so their fit handling is unchanged. The canvas comes from the first input's first frame. A frame that already has the canvas size is kept as it is, so the transparent pixels left by the GIF's disposal stay transparent. A frame of another size goes through CreateFrameBitmap and is made opaque, the same way any later picture is. I record for each frame which input it came from. Each frame also gets an optional delay: the GIF's own for GIF frames, none for other pictures. The loop count is taken from the first GIF only.

Delays start from cli::FrameDelays. If `-d` or `--fps` was not given, every GIF frame's slot is overwritten with the file's own delay, while frames from other pictures keep the default list. Delay warnings are only printed when delays were given, since otherwise they would complain about a list the user never wrote. If `-l` is absent, the loop count comes from the new frames::GetBrowserPlays. It is the inverse of GetLoopExtensionCount: −1 gives 1, 0 gives 0 (forever), and c gives c+1, held to 65535. Edge cases need plain errors. A GIF that composes to no frames, or any empty picture, throws EInvalidGraphic with "画像を読み込めません" and the display name. Decoder errors are wrapped through ThrowNamed, as elsewhere.

After expansion, the rest mirrors MakeGif: the clear-point and crop checks against the canvas, then reordering, with each frame edited by its original index through EditFrame. When `--max-bytes` is set it goes to FitToBudget; otherwise an optional Lanczos rescale is applied before WriteGif. Options needs `frames`, `delaysGiven` and `loopGiven`. The parser must set `delaysGiven` for `--fps` as well as `-d`. It must also refuse `--info` together with `--frames`, reject `--frames=2`, and name `--frames` among the ambiguous completions of `--f`. The window side probably wants a matching loader that keeps the GIF's delays and loop count, and that still needs a look.

Tests should pin down the parsing: the flag itself, `delaysGiven`/`loopGiven` from `-d`, `--fps` and `--loop`, the defaults, and the refusals. GetBrowserPlays needs its four mappings tested, including the clamp. An end-to-end check should confirm that a three-frame GIF followed by a PNG gives four frames. It should also confirm that the GIF's delays survive without `-d` and that `-d` overrides them. Finally, a GIF with no looping extension should come out playing once.